When the producer–consumer lesson names a fault, the status bar's first zone shows the whole sentence, such as "Todos duermen: nadie puede despertarlos (Productor 1, Consumidor 2, …)" or "Aviso perdido: hay 3 elementos y Consumidor sin cerrojo 4 duerme". At the frame's first size these sentences do not fit, so the zone cuts them off and the reader loses the point. The zone should show a short headline that fits whole, such as "Todos duermen", "Aviso perdido" or "Tomó de un buffer vacío". The full sentence should stay in the zone's description, which a screen reader also reads.

Today each fault exists only as a sentence. `emptyTakeText`, `allAsleepText` and `lostWakeUpText` build strings from thread names. `nameAllAsleep` collects the names and numbers into a `BufferFault` by hand. `nameBufferFault` takes a thread number and a text and wraps them in a fault inside the lock. A `BufferFault` carries only `text` and `threads`, so whatever shows the notice has nothing shorter to put in the zone than the full sentence.

I want each fault to carry a `headline` beside its `text`. The best place to set it is where the sentence is built. So I turn the three text builders into fault builders: `emptyTakeFault`, `allAsleepFault` and `lostWakeUpFault`. Each takes `BufferThread`s and returns a complete `BufferFault` with its headline, its sentence and the numbers of the threads it names. I could instead derive the headline by cutting the sentence at the colon. That breaks for the empty-take sentence, which has no colon and starts with the thread's name, so I set each headline explicitly. `nameAllAsleep` then becomes one call. `nameBufferFault` takes the whole fault and stamps the text on its first thread through `fault.threads.at(0)`. Every caller passes a fault naming exactly one thread, so `at` will not throw there.

The thread windows call the builders with only a number and a caption in hand. I give them a small `self()` that makes a `BufferThread` from `me_` and `caption_`, and the two call sites switch to the new builders. The all-asleep builder must keep the comma separation. I key it on whether `threads` is still empty, which gives the same text as before. The code that renders the status zone probably also needs to show `headline` in the zone and `text` in its description. I still need to check that.

The tests should pin down both halves. The zone's text must equal the headline exactly, and the zone's description must match the full-sentence regex for each of the three faults. Until now the tests required the description to equal the zone text. That requirement now has to go.